When a capture is recognised before the captured piece has actually been lifted, the move reconstructor files the piece still standing on its square as an unmatched placement the board owes. It is really a removal that is expected to come later. That clutters the list of real discrepancies. The expected removal should be tracked apart from unmatched events and cleared when the piece is finally lifted.

In the capture test, after 32-28, 19-23 and 28x19 are reconstructed, the black man on 23 is still on the board. Today it sits in `unmatched` as an entry with square 23, piece 'x', `removed` false and `index` -1, as if it were a placement. That models it backwards. The board is not missing a placement there. It still has to deliver a lift of that man, whenever the player gets round to it. Mixing the two into `unmatched` means anything that reads `unmatched` as "the board disagrees with the game" sees a false disagreement.

I want a separate `owed` list on the game, holding that piece as an expected removal (`removed` true). `unmatched` then stays empty right after the capture. When `lift(23)` arrives, it should settle the owed entry and leave `unmatched` empty, not add a stray event. The test should pin down both lists before and after that lift. It should also check that the following 14x23 still plays cleanly with a single setup. Other readers of `unmatched` probably need a look, so they treat owed removals correctly.